The search driver keeps its working state in loose globals: the score, the principal, previous and displayed variations, and the iteration counters. The game log reads those globals directly when it writes an engine move. That couples the front end to the driver's internals and blocks giving the search a self-contained state. The log should read the search's state through its owner, and its output must stay unchanged.

Today logSearchMove takes the output lock and starts from displayedVariation. If the displayed line's first move differs from the move played, and that move is non-zero, it puts the move first, followed by the expected reply when there is one. It then copies displayed entries until it meets an empty move or reaches LOG_VARIATION_WORDS, and passes the global bestScore to logMove. The driver header is dropping those globals. The score and variations are moving onto a search worker object, and thinking output now goes through a hook struct rather than postThinking. So the logger has to read searchWorker.variations.displayed and searchWorker.bestScore, and it needs the worker and report headers.

I keep one local pointer to the displayed array so the condition and the loop read it the same way, and I leave the logic untouched. The read still happens under lockOutput, which the header comment requires for variations. The game-log test sets the displayed line and score directly, so it has to switch to the worker fields as well. It should still check both cases: a line where the ponder set-up dropped the move and reply, which the log must restore in front, and a book move that stands alone.